When rmq27-ctl is started with a device that cannot be a serial port, it says "name the device with --com1 DEVICE". The tool has no such option; its option is --port. A user who follows that advice is sent the wrong way.

When a network-served port's connection to its device server drops, the message also wraps the link's reason in a fixed sentence about the connection being gone. That sentence is wrong when the server has stopped taking data or runs its port differently than asked.

Both messages should tell the user what actually happened and what to type.

describeUnusableDevice builds its advice with a hard-coded "--com%1 DEVICE", where %1 is the port number. That text suits the main window's --com1 and --com2 options. CtlSession also opens port 1 through CommPort, and its only device option is --port, so its advice points at an option it does not have. I will give describeUnusableDevice a deviceOption argument and use it in the text in place of the fixed wording. On non-Unix builds the function still returns nothing useful, so the new argument needs a Q_UNUSED there.

CommPort is where the option gets chosen. I am adding a deviceOption_ member and a setter, setDeviceOptionName. openLocal uses deviceOption_ when it is set and falls back to "--com<portNumber>" when it is empty. That keeps the window's messages exactly as they are, and CtlSession only has to set "--port". I prefer this to having CommPort know which program it runs in, because the program is the one that knows its own options. The declaration in the header and its comment need to match the new signature.

In closeDeadPort, the network branch currently wraps the reason in a fixed claim that the connection to the device server is gone. That reason now comes from the link's own description. It may describe a dropped connection, a server that stalled on writes, or one whose port runs at a different baud rate than asked. So the message should be just the port label followed by that reason. The rest of the branch does not change: it marks the port closed, closes the link and emits openChanged(false).

Tests should pin down the full "no such device" message from rmq27-ctl, ending in "name the device with --port DEVICE". They should also check each fake-server misbehaviour against its own message.